The shared page code for the hardware controller models (Kavrin, Cadrel, Ivrane, Galden) sits under a "keyboard" folder, and its base class carries "Keyboard" names, even though not every one of these models is a keyboard. The names should say "controller" so they mislead no one as more models are added.

Today the Kavrin page tests include NoteCcSlider from models/keyboard, and their table of cases builds pages through a std::function that returns std::unique_ptr<KeyboardEditPage>. The base page class, the scene-name page and the controller item helpers live in that keyboard folder with keyboard names. The cause is simply naming: the code is shared by every controller model, so "keyboard" is wrong. I am renaming the folder to models/controller, KeyboardEditPage to ControllerEditPage, and KeyboardSceneNamePage to ControllerSceneNamePage, and changing no behaviour. Aliases for the old names would only leave two names for one thing.

In this file the work is the include path and the return type in the Case struct. The same edits reach the Cadrel, Ivrane and Galden tests, the shared test helpers (PageMaker, widget, enabledStates) and KavrinEditPage's base class and inherited constructor. The build files probably list the moved sources and still need a check. No new test is needed: the existing enable-rule tests should still compile and pass unchanged.